Every dialog that lays out its OK/Cancel-style buttons repeats the same steps: build the button with the dialog caption properties, give it the standard 1335×375 twip place, then pin it to that size so the layout doesn't stretch it. That duplication is easy to get wrong and tedious to keep consistent, and it should live in one shared form-controls helper.

In this dialog, the loop over the accept/cancel pair calls FormControls::Button with DialogButtonProperties and Place(0, 0, 1335, 375). It then calls setFixedSize on the result so the QHBoxLayout keeps the twip-derived size. The same pattern appears in ChangeFieldDialog, in Auctions::ShowListingDetails, and in the listing-details list buttons, which use a 1100 width instead. The cause is simply that no helper combines "rounded dialog caption, standard width, fixed size". I'll add FormControls::DialogButton(dialog, name, caption, widthTwips), defaulting to 1335, so the odd-width case still fits without a second function.

I'm keeping Button and Place untouched for absolutely positioned forms, because those must not get a fixed size forced on them. Each dialog caller then drops its own setFixedSize, and the listing-details loop keeps only addWidget, since its ListButton helper now returns buttons that are already fixed. A test should check that the returned button's fixed size equals the size the old Place path produced, for both the default width and 1100, and that the accept and cancel behaviour is unchanged.